The game record holds meaning as colours. Board cells store a background colour, prize rows a colour, and the window colour an RGB value, so "marked" is really "pink". Rendering and game logic are tied together, and the record and its tests talk in paint rather than in game terms. The record should state meaning: whether a cell is unmarked, marked or in a combination, which prize row is current, and the background colour as the number stored in the options file. The window should derive the actual colours from that.

Today the shared header defines StateColour with White, Pink and Yellow, plus Rgb constants and ToRgb. A BoardCell carries both a back colour and a transient flag. The prize table keeps prizeRowColour. GameState keeps an Rgb windowColour and caption colour pairs for the computer players. The window tests fill prizeRowColour with White and set one row to Pink. They check a clicked cell's back against Pink and set windowColour to a raw 0xRRGGBB. I'm replacing the colours with CellState (Unmarked, Marked, InCombination). That folds the old flag into the state; how the combination check manages without it still needs a look. The prize rows become a boolean prizeRowHighlighted. The record keeps windowColourNumber in the stored blue-green-red form, the form the options file uses.

A simpler option would be to keep StateColour and rename its values. But the fields would still be colours, and ToRgb would stay in the model. Mapping state to a colour through something like CellColour belongs to the view. In these tests, the record now says only which row is highlighted and whether the cell is Marked. The pixel checks still expect pink, and the window must still show 0xDEF0D2 when given StoredColourNumber of it. That pins down the conversion at the boundary.